The app needs an access check that runs as soon as it starts, ahead of any other state, because it may need to show its gate right away. That check must also be able to start a fresh copy of the app. Today the running copy holds the single-instance lock, so a fresh copy would defer to it. If the new copy fails to start, the current one must keep working normally.

Right now the OstrelApp constructor first creates the ScanSession, which restores the last map. It then touches OstrelQuor, the settings object and the delegate. Nothing runs before the session. I want the access controller built first, since it may show its gate immediately, and published through AccessController::setShared the same way the session is. It takes a config whose launch callback starts a new copy of the executable. I use Launcher::startDetached with QCoreApplication::applicationFilePath, encoded through QFile::encodeName, and no arguments.

The catch is the SingleInstance lock. A new copy started while this one holds the lock would probably just hand off to us. So the callback calls instance.release() before launching and instance.claim() if the launch fails, which leaves this copy running with the lock back. The callback captures the instance by reference. That is fine because OstrelApp already holds a reference to it and it outlives the app.

On the header side I add a forward declaration, an access() accessor and an access_ member declared before session_. Being first, it is destroyed last. The destructor clears the shared pointer after the session's, so nothing sees a dangling controller. A test should check that a failed launch reclaims the lock, that a successful launch leaves it released, and that the shared controller is null after OstrelApp is destroyed.